A view's column names reach the cursor only as one comma-joined string. A column name that itself holds a comma can't be split back apart, so anything rebuilding the view's column list from the cursor gets it wrong. The cursor should keep each view column name whole.

When CreateCursor opens a view, it walks View->ColumnNames, sets each name as a visible field name, and concatenates them into one String with u',' between entries. That string is what it passes to SetView. The comma is the only separator, but a column name may contain a comma, so the joined text is ambiguous. Nothing downstream can recover the individual names reliably. A script writer rebuilding "CREATE VIEW v (a, b)" probably needs the names one by one so it can bracket each one properly.

I'll build a std::vector<String> instead, reserved to n, and call SetVisibleFieldName from Columns.back(). Then I'll move the vector into SetView. SetView still produces the joined FViewColumns, so existing ViewColumns callers keep the same text, and it also keeps the vector as FViewColumnNames behind a new ViewColumnNames accessor. Other SetView callers need checking against the new signature. A view with no ColumnNames gives an empty vector and an empty joined string, as before. A test should open a view whose column name contains a comma and check that ViewColumnNames returns it intact.